Position aggregates over a dict of trades (summing a trade field such as commission, the average price, and the earliest trade timestamp) are slower than they should be in the most common case, where every price, quantity and commission is a plain float and every timestamp is a plain datetime. Even in that case each step still goes through the general number or object comparison machinery. I want these aggregates to be noticeably cheaper for that common case. Results must stay exactly what the current code produces, down to the last bit of the floats and the choice among tied timestamps.

Today `sum_field` handles an exact dict by building a `pysem::ObjectSum` and feeding it each trade's field. `accumulate_native` turns every price, qty and commission into a `Num`, then adds `signed_cost` into `pq` and qty into `tq`, checking after every step whether anything became `Num::Kind::Obj`. `started_native` checks that each timestamp is an exact datetime, fetches its tzinfo, bails out if it differs from the first one, and calls `PyObject_RichCompareBool(..., Py_LT)` against the current best. None of this is wrong, but an all-float or all-datetime portfolio pays for a generic dispatch and a Python-level compare on every trade.

For `sum_field` I will add a first pass over an exact dict that only accepts trades where `native_trade` succeeds and the field is an exact float. Those values go through `pysem::neumaier_add`, which is the same compensated scheme the built-in sum uses for floats, and the result comes back as a float. The finishing step copies the built-in: fold in the compensation only when it is nonzero and finite, so infinities and NaNs give the same result they give now. Starting from 0.0 matches the built-in starting at int 0, because 0 plus the first float is exactly that float. An empty dict must not take this path: the built-in would return the int 0, so I require a nonzero size and otherwise fall through. Any non-float value aborts this pass, and the existing native pass then runs from the start. That repeats some work for mixed dicts, but it keeps the semantics simple.

In `accumulate_native` I keep the null checks first, since they still decide whether the native path applies at all. While every value is an exact float I accumulate plain doubles, using price times qty plus the commission with its sign following qty. I still need to confirm this matches `signed_cost` exactly, including which sign a zero qty gets; here qty > 0 adds the commission and anything else subtracts it. Adding step by step with no compensation is correct here because the host's float arithmetic is the same left-to-right double arithmetic. When the first non-float appears, I seed `pq` and `tq` from the running doubles with `Num::of_double` and carry on with the existing `Num` loop from that trade. That way nothing is recounted, and the order of additions is unchanged. If the loop ends still all-float, I write the doubles into `pq` and `tq` once at the end.

For `started_native`, the plan is an integer ordering key per timestamp from a datetime-key helper (`pysem::datetime_order_key` in `pysem/datetime_key.h`). It takes the running tz by pointer so it can enforce the same tzinfo check, and it returns false when the value is not one it can handle, so the caller falls back exactly as before. Comparing int64 keys avoids rich comparison and the `python_error` path entirely. I keep the strict `<`, so among equal timestamps the first one in dict order still wins, as it does now. The key has to order equal-tz datetimes the same way datetime comparison does, fold included; that needs checking in the helper.

Beyond this file I must include `<cmath>` for `std::isfinite`, and make sure `neumaier_add` is exposed from wherever the builtin sum lives and that the datetime key header exists.

Tests should compare against Python directly. The float sum should match `sum(...)` on values that need compensation (e.g. 1e16, 1.0, -1e16) and on ones including inf and NaN. The empty dict should still return int 0. Mixed int and float trades should agree in both the average price and the sum. Average price with a non-float appearing midway should be checked, as should zero-qty trades. For the earliest timestamp, the cases are ties, mixed tzinfo falling back, and aware versus naive datetimes.